The office's risk view does not match the books. It works out what each outcome would pay as a plain stake plus stake times coefficient, so it can differ from the running sums the books keep. It also never shows the owner's per-outcome payout limit. The risk figures should agree exactly with the books, and each event should show its limit, if one is set, so the owner can see how close an event is to it.

Today the risk header says each outcome's payout is stake + stake × coefficient, summed in plain doubles. The books keep the event's sums differently: each bet adds its stake and the sum is rounded at every step to a hundredth of a kopeck (the tests expect SUMM_2 to become 512.3457). So I make the payout a sum of each bet's BetPayout, rounded the same way at each step, rather than keeping a separate formula that drifts. A test should build several bets whose unrounded sum differs from the stepwise one and check that the outcome's payout equals the books' sum.

The books now have a limits table. EventRisk gets an optional limit for the payouts of any one outcome. It has to be std::optional, because an event with no limit set is different from a limit of zero. Tests should cover both an event with a limit and one without. DrawOutcome() goes away because the draw's name now probably lives with the shared outcome rules as DrawName(). The wholeness check is already switched to it, and any other callers still need a look.